Today the only way to check that the player holds the same programs as the PC is the command-line verify command. The main window's right-click menu, on the background and on the banner, offers only "备份与恢复…". I want a second entry there, "核对播放器…", that opens a dialog comparing the player with the PC. Like the backups entry, it must be greyed out while a synchronisation runs, because a comparison uses the same port and tables. This lets GUI users confirm a load without dropping to the CLI.

Today MainWindow::backgroundMenu builds a menu with one action, backups. It is enabled only when m_edit is enabled, which is false during a synchronisation. Its trigger is queued, so openBackups runs after the menu closes. I'll add a verify action right after it and follow the same pattern: an object name, enablement tied to m_edit->isEnabled(), and a queued connection to a new openVerify. That slot builds a VerifyDialog from the clock, channel, prompter, session and database, emits dialogOpened, then calls exec, the same way openBackups does. Reusing that flow keeps the dialog modal and visible to tests through dialogOpened, so I don't need a separate way of launching it.

The existing test, BackgroundMenuOpensTheBackupsDialog, asserts exactly one action and a captions list of two backups dialogs. Both checks now have to cover two actions. I'll rename the test and, at each of the two points (background and banner), check for two actions. Each must be enabled and triggered, and the texts must be "备份与恢复…" then "核对播放器…".

Because the triggers are queued, I'll call processEvents inside the loop over points. That way the expected captions alternate: backups, verify, backups, verify. The synchronisation check used to look only at the first action. Now every action must be disabled, and each failure message should name the action's text so a failure shows which entry stayed enabled.

The dialog's caption is probably "核对播放器", but that is worth a look in VerifyDialog when I write the expectation.